Saving an animation into a large LCF database takes far more memory than the file's size suggests. The animation chunk is assembled in its own buffer, then copied again into the output file, while the original file is still held, so several copies of the largest part of the database exist at once. A chunk that outgrows the 32-bit length field is not reported either. Saving should hold about one extra copy of the file, and refuse clearly when the animations no longer fit in one chunk. The written file must also be checkable through the new common check every database now offers.

Today cLcfDatabase::Write builds the new content of chunk 0x13 in a PK2::CWrite called content. That buffer holds the record count, every untouched record copied from bytes_, and the new or replacing record. It then writes a small head with the chunk id and content.Size(), and only then fills out. It reserves bytes_.size() + record.Size() and copies the prefix, the head, the whole content buffer and the tail. At the peak, bytes_, content, record and out are all alive, and content is close to the size of the file. Nothing checks that the content length fits in the uint32_t the length varint carries.

The content's size can be known before any byte is written. The count varint, each record's id varint, and each record's length are all known: the length is r.end - r.start for kept records and record.Size() for the slot being replaced. So I sum these first, using PK2::VarintSize, into a uint64_t. If the sum exceeds UINT32_MAX, I fail with "the animations do not fit in one database chunk". Otherwise I write straight into out. I clear out and shrink_to_fit it first so a previous buffer does not linger. Then I reserve chunkStart_ + 10 + contentSize + the tail after dataEnd_. The 10 covers the two head varints, the chunk id and the length. Two small lambdas do the work: one appends a varint, the other copies a range of bytes_. The content buffer is gone. I could have built content and moved it into out, but the prefix still has to come before it, so that would copy anyway. Counting first is cheap and exact.

The edge cases are the two paths. When old points into records_, that record's bytes are swapped for record and the count stays records_.size(). When old is null, the count is one higher and the new id and record go after the rest. The size sum has to follow the same branches as the writing, or the length varint will not match the bytes that follow it.

The interface now requires a way to check a written file, and cGame uses it instead of parsing on its own. MV can check only the spliced part, but the LCF writer rewrites the whole chunk. So its version simply makes a fresh cLcfDatabase and calls Parse on the moved bytes. It returns nullptr, with the error, when parsing fails.

Tests should check that the output is byte-identical to what the old method produced, for both replacing and adding a record. They should check that the chunk length varint equals the real content length and that the tail after the chunk is unchanged. Reading the written file back should return the same records. The oversize failure is hard to reach for real, but the size sum deserves a test through the add path.